Building a deep tree is slow: every append or insert walks from the target parent all the way to the root to rule out a cycle, even when the new child is a fresh leaf. Keep the "no node under itself or its descendants" error, but make ordinary leaf inserts cheap.

Today `checkPlacement` first confirms that the parent can hold children and that the child is movable. It then follows `a->parent` from `parent` to the top and fails if it meets `child`. That costs one step per level of depth on every insertion. The common case is appending a newly created leaf, and such a leaf can never be an ancestor, so the walk gives it nothing. Only a node with children can be an ancestor of another node. A node from a different document cannot be one either. The one exception is `child == parent`, where the child is the parent itself and not an ancestor of it, so that case must still fail even when the child has no children.

So I guard the walk. It runs when `child == parent`, or when `child->children` is set and `child->doc == parent->doc`. The loop body, the Japanese message and the later `replaced` and `before` checks stay as they are. I keep the cheap test rather than caching depth, so no per-node state is needed. Tests should show that inserting a node under itself still fails, even when it is a childless element. Moving an ancestor under its own descendant must still fail. Leaf appends onto a very deep chain should still succeed.